Reading a text file through SharedTextIn costs more than it should. The file is decoded and then copied into a separate string for every line, and callers cannot go back to the start without reading the file again. Large files should load with less copying. Callers should be able to take a line without a copy, and to restart at the first line.

Today SharedTextIn::Open fills a std::vector<std::string> from ReadTextLines, so every line becomes its own heap string after the text is decoded. ReadLine then copies it once more to hand it out. The file_io header is gaining a TextLines type, which holds the decoded text once behind a shared pointer, along with string_view lines into it. I'll store that instead of the vector. The other reader, FichierTextFile, moves to the same type, so both readers use one representation, though each still keeps its own copy of the lines. ReadLine keeps its signature and returns an owned string built from a new ReadLineView. Existing callers stay as they are, and hot loops can use the view.

A view is only valid while the text lives, so I'll document that it holds until Close or a reopen. Close has to reset lines_ to an empty TextLines, since clear() no longer exists on it. Rewind only resets next_. Tests should check that ReadLine and ReadLineView give the same lines and the empty text at end of file, that CRLF and a lone CR are handled, and that Rewind replays from the first line.